The sources don't follow one consistent formatting style. In the entry point, the pointer star sits on the type and there are two spaces before a trailing comment. Elsewhere, case labels share a line with their return. Bring the code in line with a single house style so diffs stay clean and reviews aren't distracted by layout. Behaviour must not change.

Right now `main` is declared with `char** argv`, with the star attached to the type. The trailing comment on the `QApplication::setFont(segmira::lessonFont(9.75))` call is preceded by two spaces. In the message-box code, each `case` label keeps its body on the same line, and the `QMessageBox` constructor call is wrapped across two lines. None of this is wrong, but it differs from what a uniform formatter setup would produce. It is probably the result of hand formatting, and every later touch risks unrelated whitespace churn.

I'm applying the style mechanically: the star binds to the name, one space before trailing comments, each case body on its own indented line, and lines joined when they fit within the column limit. This is purely whitespace, so no logic, names or return values change. The rest of the project probably needs the same pass so the style holds everywhere. The existing tests should pass unchanged; a formatting check in CI would be what pins this down.